When a control error is written to the activity log during a backup run, the line does not say which task was running, so errors cannot be matched to tasks. Each such line should end with the running task's name. Errors that happen outside a run should stay unchanged.

Today runBackup records nothing about its task in the ControlContext. ActivityLog::writeControlError writes only the stamp, the error name and the mserver text, so the log has nothing that ties an error to a task. I am giving writeControlError an optional task name, which is appended only when non-empty. runBackup then has to put in.taskName into ctx.task for as long as the run lasts. The places that write control errors probably need to pass ctx.task through, and I still need to check each one.

Setting the name at the start and clearing it at each exit would be fragile. runBackup has several early exits through the stop lambda, and a run can be started from a box of another run. Clearing the name there would wipe the outer task's name. So a small scope guard swaps in the new name with std::exchange and restores the previous one in its destructor, on every return path. Tests should check three things. An error during a run ends with that run's task name. After a nested run ends, errors carry the outer task's name again. After all runs end, lines have no trailing name, assuming ctx.task starts out empty.